The client socket class can only speak plain TCP, so it cannot reach servers that require HTTPS, whether directly or through a proxy tunnel. I want a connected socket, including one already tunnelled through a proxy, to be able to switch to TLS for a given host, with the certificate checked against that host. After that, every existing send and receive should be encrypted under the same time-outs and abort check. A failure should still report the transport's status where there is one, plus a readable reason for a refused certificate or a failed negotiation, so callers can tell users why.

Today `Send` loops over `api_->Send` until every byte has gone out. It retries on `Interrupted`, waits through `WaitReady` on `WouldBlock`, and otherwise sets `last_status_`. Receives work directly on the handle, and `pending_` bytes left over from a proxy answer are returned first. There is nowhere to put an encryption layer between these calls and the socket. I plan to split the raw byte movement into private `SendRaw` and `ReceiveRaw` and keep the existing retry and status logic inside them. A small nested `TlsLink` adapts those two to the `port::TlsTransport` interface, so the TLS session reads and writes through the same time-outs, abort check and kept bytes. The public `Send` and receive paths then go through the session when `tls_` is set and through the raw path otherwise. I prefer this to letting the TLS library own the file descriptor: that would skip `pending_` and the proxy tunnel, and it would lose the abort and time-out handling.

For errors, a transport failure inside the session should keep whatever status the transport recorded, such as time-out, abort or reset. `NoteTlsFailure` sets `OtherError` only when the status is still `Success`. It copies the session's error and text only when that error is not `Transport`, which keeps a dropped connection distinct from a refused certificate. `ReceiveRaw` needs a no-wait mode that returns -2 when nothing has arrived, which the session may need for polling. `Close` and the destructor must reset `tls_` before the socket goes away. `tls_link_` also has to go in `Close`, since the session writes through the link.

Callers such as `ConnectToServer` gain a TLS flag and turn `tls_error_text()` into a security refusal message. Tests should cover that a proxy's leftover bytes reach the handshake, that a certificate mismatch yields `OtherError` with text, that a time-out during the handshake keeps the time-out status, and that `Send` reports the full length under TLS.